The hostile-answer tests start the hostile server and aim the probe straight at it, over HTTP or HTTPS. Nothing checks the clients when they reach a server through a proxy named in http_proxy or https_proxy, although the transport may now be reached that way. Answers that land exactly at the 4 MiB answer limit or one byte past it are not covered, and neither are TLS 1.3 KeyUpdates in the middle of an answer. The expected endings still describe the old Qt behaviour. Every shape should also run behind a proxy, each ending should match what the clients now do, and the memory bound should be tighter.

At present the shared helper builds its case list from shape and HTTPS flag only. The HostileServer it hands to tests starts a single QProcess, reads the port from its first line and keeps a ready-made origin string. The three endings are tooLarge, damaged and unreadable. The last one describes Qt reading a broken chunk size as the end of the answer. The growth limit is 24 MiB, and that figure was sized for the 4 MiB answerLimit, the relay's 5 MiB connectionLimit and Qt's copies. The probe runs with the system environment, which it only changes in sanitized builds to switch off ASan quarantine.

The clients now go through the platform HTTP transport instead of QNetworkAccessManager, so the assumptions in these tests no longer hold. A broken chunk size gives a damaged answer now, not an unreadable one. A gzip bomb reaches the body bound instead of being reported as damaged. I think the relay limit is gone, so the bound comes from the 4 MiB answer, twice that for the SOAP client's UTF-16 text, plus the transport's and TLS's buffers. That fits within 16 MiB. I am replacing unreadable with answered, because the exact-limit shape has to succeed while past-limit ends as tooLarge. The two KeyUpdate shapes only make sense over TLS, so each shape carries an httpsOnly flag and the plain-HTTP pass skips them.

The proxy should be a real process, like the hostile server, so that the probe's memory holds only its own side. Both programs print a port and then serve until they are killed. That shared behaviour goes into a PortServer class, and HostileServer keeps one of these for the server and an optional one for the proxy. A proxy wrapper inside the test process would be simpler, but it would leave the path through libcurl's proxy handling untested. origin() becomes computed and comes back empty if either process failed to start, so the existing ASSERT still catches that.

Proxy selection comes from the environment. The probe's environment therefore has to be built every time, not only in sanitized builds. I strip http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, so that a desktop proxy or a no_proxy entry for 127.0.0.1 cannot leak into the run. Then I set the lowercase names only when the test is proxied. The ASan change has to edit that same environment, and setProcessEnvironment moves out of the sanitizer branch. probe() stops being const, because it reads the proxy's output.

To show that calls really went through the proxy, I count its "relayed " lines from before the probe starts to after it ends. The proxy may write its last line a little after the probe exits, so I wait with spinUntil until three have appeared (the good call, the hostile one and the next), then take the count. For a direct run the count stays at 0. The probe's own watch may now last longer through a proxy and a 4 MiB trickle. The outer wait therefore goes up to 180 s so that the probe's own watch fires first. Test names get a _proxied suffix. The constructor takes the whole HostileCase, and the SOAP test has to construct the server as non-const.

The tests then need to check four things for every case: the exact failure text, or none when the ending is answered; growth at or below 16 MiB; that the next call is answered; and a relayed count of 3 behind the proxy and 0 without it. The server program has to learn the new shapes, and a CONNECT proxy program has to exist, with its path defined as KORVALITH_CONNECT_PROXY in the build. The other clients' tests that include this header probably need the same constructor and expectation updates.